The feature-table fuzzer only checks that the compile's status falls in the expected range. It never tests what happens to the three outputs when writing them goes wrong: a failed write, flush, rename or temporary-file creation. It does not vary which outputs already exist, and it stops as soon as translation fails, although the driver still compiles a cut-short translation for its messages. The fuzzer should follow the driver's path and, after every run, confirm three things. Each output is either exactly the old file or holds new content, as the result says. A failed run creates no output. No temporary file is left behind.

Today the whole input becomes the feature table file. If it loads, `write_pen_table` translates it into `table.pt` in the scratch directory. When translation does not return `kPenTableOk`, the fuzzer returns early. Otherwise it compiles into three fixed paths and aborts only if the status is below 0 or above 5. Nothing looks at the outputs afterwards. The sibling pen-table fuzzer did put sentinel files in place and check them, but with its own local helpers. Neither fuzzer can reach the error paths in committing outputs, because real file operations in a scratch directory almost never fail.

I want both fuzzers to share one fault-injection and checking layer, `output_faults.h`, rather than copying the sentinel and directory-count code into this file. The input gets a selector byte in front. `decode_selector` turns it into the number of the write, flush, rename or temp-file creation that should fail, and into the set of outputs that exist before the run. Selector 0 means no fault and all outputs present. An empty input maps to selector 0 with an empty file, so the fuzzer still gets a well-defined run. Existing corpus entries change meaning, since their first byte is now read as the selector.

The fault window opens with `start_run` after the load, just before translation. I still need to check whether the pen table writer's own I/O goes through the faulted layer or is left alone. The early return on a failed translation goes away. The driver compiles a cut-short translation for its messages and drops its outputs, so I compile in every case. I then hand `finish_run` the status and whether translation completed, and it probably commits only when translation completed and the compile has no errors. Output paths come from `output_path` for each `Output`, so the checker and the compile agree on names.

Because the pen table sits in the scratch directory and not the system temp directory, `check_run` must be told that `table.ft` and `table.pt` are expected files. Otherwise the leftover-temp-file check would flag them. I pull both names into constants so the paths and that list cannot drift apart. Whether the old status-range check lives on inside `finish_run` or `check_run` needs a look in the shared code.

The checks should pin down the following after each run. When the result reports failure, each output that existed beforehand is byte-for-byte the old file, and each one that did not exist is still absent. When the result reports success, each output holds new content. No stray temporary file remains. Useful cases are selector 0, a fault on the very first operation, and a fault on a later rename after some outputs are already placed. A table whose translation fails also matters: the compile must still run, and its outputs must be dropped.